When ReadPatientHeader is asked for a patient id that has no row in PACIENTE, it returns without closing its query, so the query stays open. A lookup should always close its query, whether the patient is found or not.

Today ReadPatientHeader runs its select on PACIENTE and, if the query is at Eof, returns the default header at once. The query.Close() call only runs on the path where a row was found. A missing patient therefore leaves the query open. Later users of the same query object in the data module probably expect it to start closed, so a failed lookup could affect whatever runs next.

I could add a second Close() before the early return, but then there are two closes to keep in step. Instead I am turning the Eof test into an if block that fills the header only when a row exists. That leaves one exit path, with the single Close() and return after it. The fields read and the Found flag set are the same as before. When nothing is found, the caller gets a header with Found at its default, which I take to be false. A test should check two things: a missing id returns an unfound header and leaves the query closed, and an existing id still fills the name, birth date, sex and prontuario and then closes the query.